The idle benchmark (case c) does not say what a user cares about. It measures CPU in the benchmark's own process, with the windows built in-process and the port merely opened. It never runs the built program or connects to a sensor. It ignores wake-ups and memory, which matter for a tool left open for hours. It also exits with success even when the target is missed. I want the idle case to run the real program connected to the simulated sensor and compare it with a bare Qt window in the same run. It should report CPU, wake-ups per second and peak memory, and fail when any of them exceeds its margin.

Today case c calls idleProgramCpuMs. It points the executable folder and XDG_RUNTIME_DIR at a temporary home, calls CreateAllWindows and runs the loop for a second of start-up. It opens the simulated port through dev_link->opencom, lists the active timers of the top-level windows, and then samples this process's cpuMs over 10 s against a flat 5 ms. This has several problems. The figure includes whatever the benchmark's own threads and the simulator do. The "program" is never the binary users run, and it never connects to a sensor. A flat number also says nothing about what Qt alone costs on the machine. Finally, report returns nothing and main returns 0, so a miss only prints "MISSED" and nothing can gate on it.

My plan is to measure from outside. The binary is copied (KAVCFG_EXE) into its own exe folder with a configs folder, because the program keeps its configs and logs beside itself and looks for kav.cmd there. It is started under QProcess with a private XDG_RUNTIME_DIR, KAV_COM1 pointing at the simulated bus device, and address 1 on the command line, so that it connects by itself. I know the connection is done when bus.framesReceived() has grown by two, which covers the search's two exchanges. For the baseline, the benchmark re-executes itself with --bare-window, which shows a plain QWidget at the main window's 900×640, since the window's backing store grows with its size. The margins over that baseline are 5 ms of CPU in 10 s, 0.3 wake-ups a second and 15 MB of peak memory. Measuring both in one run cancels out machine and Qt noise that a fixed threshold could not.

The figures come from /proc. For CPU I sum, over every task, the first field of schedstat (nanoseconds on CPU). For wake-ups I sum each task's voluntary_ctxt_switches, because a thread that sleeps and is woken counts one. For peak memory I take VmHWM from the process status, in kB. I take two samples kIdleSeconds apart and use the difference for CPU and wake-ups. Peak memory is the high-water mark at the end. A thread that exits between the samples would drop its counts, which probably does not matter at rest. Before the first sample each process settles for 6 s, because the text cursor keeps blinking for 5 s after the last input (caret_rest.h) and would otherwise count as wake-ups.

For failure handling, if a process does not start, does not become ready within 30 s, or is not running after the measurement, measureAtRest returns false and main returns 1. The program is ended through kav.cmd with "close", as a user's script would do, and killed only if that does not work within 30 s. This also exercises the remote control path. The bare window is simply killed.

The in-process timer listing is still worth keeping, because when wake-ups miss their target it shows what is ticking. It becomes listIdleTimers, runs after the measurement in its own folders, and no longer exits when the port does not open; it only prints a note. It also prints when no timer runs at all. This ties in with the Bluetooth keep-alive now running only while a Bluetooth link is up, and with kav.cmd being noticed through a folder watch instead of a one-second timer where the system allows it. Those are the wake-ups this benchmark is meant to catch.

report now returns whether the target was met, and main combines the three results into its exit status. It also prints one summary line with both processes' figures, so a miss can be read against the baseline. What the benchmark itself should pin down is a non-zero status whenever the program did not connect or stay up, or any of the three margins is exceeded.